Graph rendering only works when the application is built against Graphviz's dot-layout and core plugin libraries directly. Distribution packages such as Debian's ship those as plugins that Graphviz loads at runtime, so linking them into our binary is awkward or breaks. We want SVG rendering of dot graphs to use the system Graphviz installation's own plugins instead.

Today RenderSvg builds its context with gvContextPlugins, passing the kPlugins symbol list. That list names gvplugin_dot_layout_LTX_library and gvplugin_core_LTX_library, declared extern "C" here. This means the binary must link those plugin libraries in, and nothing is taken from Graphviz's plugin folder. Distribution libgvc installs these as dynamically loaded plugins listed in a config file. Referencing their library symbols directly couples us to that packaging and makes the build fragile. Calling gvContext() instead lets Graphviz read its own configuration and load dot and the SVG renderer from there. Debian's libgvc6 keeps that configuration current. The extern declarations, the gvplugin.h include and kPlugins then become unused and can go.

The build files probably still link the plugin libraries and need a look so those links are dropped. If the plugin configuration is missing or stale, layout or rendering will fail at runtime rather than at link time. The existing message collection through agseterrf should surface that. A test should render a small dot graph to SVG and check that the output is non-empty.